The remote-control command handling for clicking a map coordinate ("map"/"mapclick") and clicking a table row ("clickrow") does not compile on some compilers, probably clang in the fuzzing build, which reject lambdas that capture structured bindings. It should build cleanly there without changing what these commands do.

In answerForMap, `target` and `point` come from a structured binding on the result of widgetOverCoordinate. The deferred click lambda passed to `later` wraps `target` in a QPointer init-capture but captures `point` directly. Capturing a structured binding by name is not allowed before C++20, and some compilers still reject it. The "clickrow" branch of answerFor captures `peer` and `table` the same way. They are probably structured bindings too, though I still need to check how they are declared. GCC accepts this, so the problem only appears in a stricter build, probably the fuzzing build now that it also pulls in Qt code.

The smallest portable fix is an init-capture for each binding (`point = point`, `peer = peer`, `table = table`). That copies the value just as the plain capture meant to. `row` and `view` are ordinary variables and can keep their plain captures. Raising the language standard would also work, but it affects the whole project for a syntax detail. Nothing changes at runtime: the QPointer null check still guards the map click. The real test is that the strict compiler builds the file. Existing tests for clickrow and mapclick should still pass unchanged.